Today the only way to read pixels back from the X server is to capture the whole root window into a bitmap. We also need to read the contents of a single window, or of a pixmap at the screen's depth, into a bitmap. This would let a small test program built on the Qt port check what actually got drawn. Pixmap contents must come out in the correct colours even though a pixmap carries no visual. Screen capture must behave exactly as it does now.

X11Desktop::CaptureScreen does everything inline. It gets the root size and clamps width and height to dest. It then reads the root window in bands of roughly 1 MB (bandRows is 2^18 divided by width, at least 1) under an IgnoreXErrors guard. It stops at the first band that XGetImage fails to return and copies each band with CopyImageRows. Apart from the root window and the screen size, nothing in this loop is specific to the screen. So I will move the loop into a free function that takes a display, a drawable, a size and the destination. It also clamps to dest, and it leaves untouched whatever it cannot read. CaptureScreen then becomes a one-line call with the root window and the root size. I prefer this to adding another member to X11Desktop, because a test program may hold its own Display and pixmap and should not need a desktop object.

The hard case is a pixmap. A pixmap has no visual, so the XImage that XGetImage returns from it probably has red_mask, green_mask and blue_mask all zero. CopyImageRows presumably uses those masks to pull out the channels, so the colours would come out wrong or black. When all three masks are zero, I will fill them from the default visual of the default screen, because a pixmap of the screen's depth stores its pixels in that layout. Windows still report their own masks and are left alone. The header comment should state the screen-depth restriction.

The Qt port also has to allow a program that ends at once on signals. For that, QtPort stops being final and gains a protected constructor that takes an EndProcess. A test should fill a screen-depth pixmap with known colours, read it back, and check the channels. It should also check clamping when dest is smaller than the drawable, and that a zero or negative size leaves dest unchanged.